When a file name is not valid UTF-8, for example Latin-1 bytes or stray high bytes, `info --json` copies those bytes straight into the "file" string. The output is then not valid JSON text, and strict parsers reject it. The JSON should always be valid UTF-8. A tool should still be able to recover the name's exact bytes so it can open the file.

Right now printJson passes report.path through jsonString, and jsonString escapes quotes and control bytes but copies every other byte unchanged. A name such as "s\xE4nger.mod" therefore puts a lone 0xE4 byte into the output. The cause is in jsonString, since every string it emits could hit the same problem. So I'll have it run its input through replaceInvalidUtf8, which turns each byte outside a well-formed sequence into U+FFFD. That fixes title and message strings too, not only the path. Replacement loses information, though, and a tool cannot open a file from a name full of U+FFFD. So for a path where isValidUtf8 fails I add a "fileHex" key with hexBytes of the raw path, two lowercase digits per byte. The key appears only when it is needed, so output for ordinary names stays the same.

The header comment and the info help text both need to describe this. The test should cover plain ASCII, valid UTF-8 like "säng", Latin-1, 0xFF 0xFE, and a missing file with a 0x80 byte. For each it should check that the output is valid UTF-8 and parses, that "file" holds the replaced text, and that "fileHex" is absent or matches the full path's bytes, with a length of twice the path length.